The plug-in window has several gaps. The correction panel covers the 有声判定 box even though voicing applies in that mode. 「スペクトル」 can be clipped in the narrow lane-label column. A voice folder that does not exist is not reported when the window opens. Users also cannot choose whether the notes they selected in the editor are replaced or kept. The pitch-mode hint should say that OpenUtau reads only Mode2 and no envelope. The window tests need to describe all of this, and the new replace setting has to be stored with the others.

Right now the start-up tests check that the correction panel is visible in correction mode and nothing else. The old panel geometry (2, 8, 125, 79) runs down over the row where voicingCheck_ sits at y 66, so 有声判定 is hidden behind it. The engine still honours voicing in correction mode, so the box has to stay reachable. The window is getting a new layout: a shorter panel that takes the place of キー, ピッチ and 音量, which are hidden in that mode, with 有声判定 below it. The test should pin that layout down by rule, not by coordinates. Every visible check box in NoteOptionsGroup must not intersect the panel. Every direct child of the panel must lie inside the panel's rect. The voicing box must stay inside the group. A real click on the box must turn Session().VoicingCheck off. Switching to trace mode must hide the panel and show the three boxes again. After that I switch back to correction mode so the existing assertions about stored disabled states still hold.

The lane-label column is only 57 pixels wide. The label 「スペクトル」 is wider than that in many fonts. The window will shrink such a label's font until it fits, so the geometry test should check every QLabel in LaneLabelsPanel at both the minimum size and the design size. Each label's x plus its text advance must stay within the column, and its own width must cover its text. Resizing inside the test matters because the shrinking could behave differently at the minimum size.

Replacing the selected notes is a new user choice. The first-run test should expect ReplaceSelectionCheck to be checked and Session().ReplaceSelection to be true. The cancel test clicks the box off and then counts the stored keys: it expects a ReplaceSelection entry of "0", and the count rises from 11 to 12. The caption names the selected notes by lyric. For the plug-in file that test builds, I expect 選択ノートを置き換える（R）, probably because the fixture sends a single rest note. This is a literal string worth asserting, since it is the only way the user sees what will be replaced.

Pitch mode becomes an enum, so both comparisons move from the integer 2 to PitchEncoding::Mode2. Without that change they will not compile cleanly against the new type. The combo's tooltip grows the OpenUtau remark about Mode2 and envelopes, and the hint assertion has to match the new text exactly.

The plug-in file loader now warns when VoiceDir names a folder that is not there. The window test that currently expects an empty log for a good file gets a second form, built from a plug-in file whose voice folder is folder.File("gone"). It must log exactly one message. That message must contain the "warn: プラグインファイルの音源フォルダが見つからない" prefix and the path in UTF-8 through PathToUtf8. Checking the count of one also guards against the warning being raised twice, once by the loader and again by the window.

To support the new assertions I add an include for QLabel. The StoredValuesOutsideTheControls test only needs the enum comparison. Its fallback of an out-of-range Mode to Mode2 should stay, and I keep asserting it.